A build listed in the main configuration can only be fetched from the folder that holds its package document. When that host is down or unreachable, the launcher gives up on the package, even when the publisher keeps identical copies of the folder elsewhere. Publishers should be able to list alternative base URLs for each build, in order of preference, and the launcher should use them to find the same files when the primary location fails. Entries that are malformed should be reported and skipped rather than breaking the whole configuration, and objects must still resolve as if served from the build's own folder.

Today fromJson on a build object reads the operating system, architecture, the package document URL, the assets URL and the two sha256 pins. Nothing else is kept, so a build knows exactly one place it lives. I'm adding a "mirrors" member: an array of base URLs, each a copy of the folder that holds the package document. The build model needs to keep this list, and it needs to map a URL below its own folder onto the same relative path below a given mirror. The download code can then retry a failed fetch there. The handler's retry on a failed configuration download is the caller, and the packer's --mirror option writes the member.

I want parsing to be tolerant. If the member is absent, there are no mirrors. If it is not an array, I log it and ignore it. For each entry I skip and log anything that is not a string, not a valid strict URL, has no host, is not http or https, or carries a query or fragment. A query or fragment would otherwise land in the middle of every mirrored object URL. To log a bad entry, I wrap it in a one-element QJsonArray and print it compactly, so numbers or objects show up readably. A base that lacks a trailing slash gets one, because a base names a folder. That way "host/pub" becomes "host/pub/" and plain string concatenation works.

location() is the folder of the package URL with filename, query and fragment removed, and it always ends with "/". I do the mapping in mirroredUrl by comparing the fully encoded strings: if the URL starts with location(), I replace that prefix with the mirror's base. An index out of range, or a URL outside the folder, gives an invalid QUrl. The caller uses that invalid result to stop retrying, since such a file exists only where it is. String prefix matching seems simpler and more predictable than QUrl::isParentOf or resolved(), which would treat ".." and relative forms in their own ways.

Tests should cover these cases. Missing, non-array and mixed-validity mirror lists should each parse to the expected list. A base without a slash should come out with one. Entries with a query, a fragment, no host or a non-http scheme should be rejected. mirroredUrl should succeed for nested paths, and return an invalid URL for an out-of-range index, a negative index and a URL outside location(). location() should be checked for a package URL that has a query.